When the relay writes frames to the browser's output, every write first tries a socket send, fails because the output is not a socket, and only then writes. That wasted system call is paid for every frame. With small frames it probably shows up as lost throughput and extra relay CPU, which is exactly what our throughput benchmark against the Python relay measures. The relay should write to its output with a single call per batch, keep its current behaviour on the app socket (no signal when the peer closes), and otherwise deliver the same bytes and errors as today.

Right now `write_all` takes only a descriptor and a vector of `iovec` pieces. For each batch of up to `IOV_MAX` pieces it calls `sendmsg` with `MSG_NOSIGNAL`. If that fails with `ENOTSOCK`, it retries the same batch with `writev`. That suits the app socket. But `app_to_browser` calls `write_all` for every frame, with a header piece and a text piece, on `output`, which is not a socket. So each frame there costs a `sendmsg` that is sure to fail, plus the `writev` that does the work. With small records that doubles the syscalls on the hottest path.

Caching the result of the first `ENOTSOCK` per descriptor would need state kept somewhere. Every caller already knows statically what it is writing to, so I would rather have the caller say so: a small `Kind` enum with `Socket` and `Other`, passed into `write_all`, which then makes exactly one of the two calls. The `Sender` thread and the origin announcement in `run_relay` both write to the app socket, so they pass `Kind::Socket`. `app_to_browser` passes `Kind::Other`. The `EAGAIN`/`EWOULDBLOCK` wait on `POLLOUT` and the rest of the loop stay as they are. On the output side nothing changes except the dropped failing call, because the fallback `writev` never had `MSG_NOSIGNAL` either.

The cost is that a mislabelled caller no longer recovers. If a non-socket is marked `Socket`, it now returns the `ENOTSOCK` error instead of falling back. If a socket is marked `Other`, it loses the no-signal protection. I need to check that all three call sites are labelled correctly, and look for any other callers in the project. A test should confirm that frames still arrive intact on a pipe output and that the app socket still reports a closed peer as an error rather than a signal. The benchmark's summary lines, relay records and text against Python, should then show whether small-frame throughput improves.